Refreshing the light simulation is slow on large maps. Each refresh recolours every light's mark, and with around 10,000 lights this takes far too long. Each refresh should run much faster, with every mark still taking its light's current colour. A mark whose light has been deleted should keep its last colour and must not crash.

Today SimLight holds its light as a QPointer<Light>, so every updateColor pays for the weak-reference look-up. Each call also reads back the pen to check it and calls setVisible(true), although both are set at construction. LightSim walks m_simLights in hash order, so the Light objects are reached in scattered memory order. The loop is memory-bound. I will store a plain Light pointer and clear it from the light's destroyed() signal. The lambda's context is this, so the connection goes away with the SimLight. The null checks in updateColor and prefetch then cover a deleted light.

The class comment and the member comment need rewording to match. A new prefetch() touches the whole Light a few marks ahead, because the colour fields and the layout fields sit apart in the object. Tests should pin down three things. Deleting a light keeps its mark's last colour. Adding or removing lights still recolours every mark. Pen and visibility stay as constructed.